A link to a script-like name that does not exist, such as "plain.pl.html", is not reported when a file with a shorter name ("plain.pl") happens to exist. It should be reported as a broken CGI link, because following it gives a missing page.

In ScriptsAreLookedForWithoutTheirQuery, the page links to form.cgi?name=x, gone.cgi?a=1, plain.pl.html, a.plan and FORM.CGI. Only form.cgi and plain.pl exist. The expected report today leaves plain.pl.html out, so the checker accepts it. My guess is that the lookup cuts the name short near the script extension rather than only at the "?" that starts the query, so plain.pl.html ends up matched to plain.pl. The link still counts as a CGI link, as a.plan does, so I leave that classification alone. What I fix is the file lookup: only the query should be dropped, and the rest of the name is looked for as written.

The test should expect "plain.pl.html|Broken CGI link|7", in page order between gone.cgi?a=1 and a.plan. The existing expectations should stay exactly as they are: form.cgi?name=x still resolves, a.plan stays a broken CGI link, and FORM.CGI stays "Broken Link|2". That guards against a fix that drops too much or loosens case handling.